Saving config.ini and confing.ini from the window happens right where the change is made, on the window's thread, so every write holds up the window. These writes should run in the background instead. One thing must not be lost when they move. A kill that a second launch hands over to the running window from the command line still has to tell its caller whether the kill actually reached config.ini. Today that answer comes for free because the write finishes before returning. A failed save must come back as a failing exit code with a message that says why.

Right now the window owns a config::ConfigTableStore. Its saveTable, rewriteTable and writeWarnMinutes each end in writePending, which touches the files at once on the caller's thread. The store already keeps pending work in members (the table, whether it owes a save or a rewrite, and the warn minutes) that writePending writes out. That makes it straightforward to hand those writes to a ConfigWriter that runs on a thread of its own and coalesces them. I swap the member over to std::unique_ptr<ConfigWriter> and change the forward declaration in the header to match. I also expose configWriter() so other code can reach the writer without going through the window's internals.

The cost is that a write call no longer means the bytes are on disk. For most callers that is fine, because the write notice reports failures later. runHandedOverCommand is different: its CommandResult is the exit status another process sees. In the Kill case I keep killByName and the recordKill callback as they are. If the result is not kExitDone, I return it unchanged, since nothing was recorded and there is nothing to wait for. Otherwise I call flush() on the writer and look at the tableFile problem string. If it is non-empty, I return kExitFailed with a message saying the kill of the trimmed name shows in the window but was not saved, plus the reason. Blocking the window for this single write is acceptable because the caller explicitly asked for the outcome. I only check tableFile and not the sound file, because only config.ini matters for a kill.

The writer's writeWarnMinutes takes a std::string rather than a string_view. Probably this is because the text has to outlive the call once it is queued for another thread. So in showStoredWarnMinutes I wrap config::kDefaultWarnMinutes in std::string explicitly.

A test should pin down two things. A handed-over kill against an unwritable config.ini must return kExitFailed with the "was not saved" text. A successful one must leave the kill readable in config.ini as soon as the command returns. I should also check that other callers, such as the grid controller and the preferences code, still compile against the new writer type.